The label printing window does nothing useful yet. It only holds the size buttons and the explain check box that the main window saves and restores. Users need Print Labels to work: put the bar code on the clipboard and open the matching label-sheet template from the data folder in the word processor, so they can paste and print.

Right now TForm3 takes only the main window as its parent. That gives it nothing to act on. It can't copy the sample, can't hand focus back to the data field, doesn't know the data folder, and has no way to open a file. To make Print Labels real, the window needs those four things from outside. I'd rather not pass the whole TForm1 and have the label window reach into its members. Instead I'll give it a LabelWindowHost bundle holding the main window pointer, a copy-sample callback, an activate-data-field callback, a data-folder getter and the opener. That keeps the label window testable with fakes.

In the wiring function, a small LabelHostOf helper builds the bundle from the main form and services.opener. The copy callback goes to CopySampleToClipboard, not the Copy command, because the label window shouldn't pop the clipboard warning box. The data folder is passed as barwick::settings::DataFolderPath, so each Print Labels asks for it again rather than keeping a stale path. Tests should check that Print Labels copies first and then opens the template for the ticked size in the current folder. Custom should map to the user's own template. A non-numeric stored label size should still restore as L4.